With the file backend, every session query re-reads and re-parses the session table file from disk. That covers looking up a session by id, finding which session a process belongs to, and enumerating. These calls are frequent and sometimes run from many threads, so the repeated file I/O is wasted work. Repeated queries should be answered from memory while the table is unchanged. A change to the table must still show up at the very next call. That holds whether the change comes from this process or another, whether the file is renamed into place or rewritten in place, and when the private root moves elsewhere.

Today ReadTable reads the table text and parses it on every call. QuerySession goes through EnumerateSessions and scans the full result. TableSessionOfPid loops over a fresh ReadTable. The writers in EditTable take the lock on the folder's .lock file, call ReadTable, edit, and store. The monitor thread, Run, and SessionMonitor::Start also call ReadTable for their snapshots. So all readers pay the whole read and parse even when nothing has changed. The lookup paths are the hot ones.

I want a kept copy of the parsed table that stays valid only until its folder reports a change. I don't want a time-based cache, because a stale answer even briefly breaks the rule that the next call sees every change. The codebase now has an inotify-backed internal::ChangeWatch with a generation counter, and paths::SystemUid is getting the same treatment with its own kept root owner. I'll watch the table directory rather than the file, because writes may replace the file by rename. The event set covers close-write, modify, moved-to/from, delete, create and attrib. The kept snapshot holds the watch, the generation it saw, the system uid, and the sessions. It is published through an atomic shared_ptr so concurrent readers never race a writer of the cache.

The ordering matters. I record the watch's generation before reading the file. A change that lands during the read then bumps the generation past the recorded one, and the next call re-reads instead of trusting a possibly torn or old copy. A snapshot is reused only if four things hold: the watch is still alive, its path equals the current TableDir(), the generation is unchanged, and the owner equals paths::SystemUid(). The path check catches VL_ROOT switching to another root. The owner check catches the system account changing. If no watch can be made, for example because the folder doesn't exist yet, I return the fresh read without storing it, so nothing stale survives.

I'll return a shared_ptr aliasing into the snapshot's vector, so QuerySession and TableSessionOfPid scan without copying. ReadTable stays as a copy of that for callers that want a value. QuerySession gets a file-backend branch that searches the shared table directly. The logind path is unchanged.

Some callers must not take the kept copy. EditTable runs under the writers' lock and must edit the file's true contents, or it could write back a table that misses another writer's change. It gets the uncached ReadTableFresh. The monitor's Run and Start already react to their own watch and want the state as of that event, and going through the cache adds nothing for them, so they read fresh as well. That also keeps the "first snapshot after the watch exists" comment accurate.

The test needs to pin down several cases. Every write through WriteSessionTable, UpdateSession and RemoveSession must be visible to the immediately following QuerySession, repeated many rounds while another thread hammers QuerySession. A rewrite in place by a separate process through a shell redirect must be seen, which covers modify and not just rename. Switching VL_ROOT to a new temporary root must show that root's empty table and then its own entries. Switching back must show the original table again, with no bleed-through either way.